The HTTP server's error messages copy a terse "listen tcp: address …: too many colons" style that tells an operator little about what to fix, and the address is not quoted. When accepting or starting a connection thread fails, a log line is written for every client, so one shortage can flood the log. On stop, the server keeps taking queued connections for as long as clients keep arriving, so a busy client can keep it from stopping. Messages should say plainly what went wrong, repeated failures should be logged at a bounded rate, stop should always finish, and tests should be able to force these failures.

Today splitHostPort and listenOn build every failure as "listen tcp: address X: …" or "listen tcp: lookup …", with reasons like "missing port in address" or "unexpected '[' in address" that name a parse step rather than the rule the user broke. The system-call failures read "listen tcp where: bind: reason". I want each message to begin with what the server could not do ("invalid listen address", "cannot resolve the listen host", "cannot bind to") and, for address errors, to state the rule: the address must end in a colon and a port, an IPv6 host goes in brackets as in [::1]:8080, a bracket may only enclose the whole host, the port is a number from 0 to 65535. The address and host get quoted so that empty strings and stray spaces show up. Three reasons recur, so they become named constants; the separate '[' and ']' reasons collapse into one, and "too many colons" becomes the brackets advice, because the usual cause is an unbracketed IPv6 host.

The bracketed branch has a subtle check: when the ']' is not followed directly by the last colon, the old code first tested whether ']' ended the string, then whether the next char is ':'. I keep the same outcome with a single bounds-checked test, end + 1 < size before reading address[end + 1], so nothing past the end is ever read.

The accept loop writes a line on every EMFILE-style failure, and startConnection writes one whenever startThread fails. Both can fire for each incoming client during a shortage. A small per-failure limiter fits: allow at most one line a second, count the ones dropped, and append "(N more like this not logged)" to the next line. The loop keeps its existing backoff; only the logging is thinned. Both limiters are used only by the listening thread, so they need no lock. The thread-failure line should also name the peer, which helps tell a local problem from one client; peerOfSocket is what I reach for there, and I should check that it gives a usable text for an accepted socket.

takeBacklog loops on accept4 until EAGAIN. If clients connect faster than it serves them, EAGAIN never comes and stop never finishes. Rather than a time limit, I bound the pass by how many connections were queued when it looked: on a listening socket, TCP_INFO reports the accept-queue length in tcpi_unacked. ECONNABORTED uses up one of those slots, EINTR does not, and EAGAIN still ends the pass early. If getsockopt fails the count is 0 and nothing is taken; those clients are refused when the listener closes, which is the same fate as anything arriving later.

For tests I need seams in ServerOptions: a hook on every accepted connection, a predicate that makes thread start fail with EAGAIN, and an afterRead hook passed to serveConnection through a ConnSeams value. That means the options header and serveConnection's signature change too, and connSeams_ has to be declared after options_ so its initializer reads a constructed member. The poll failure and the listening-thread start failure get reworded as well.

Tests should pin the new message texts for each bad address form and an out-of-range port, check that a forced thread-start failure closes the client unserved and that a burst produces one log line with a skipped count, and check that a stop finishes while a client keeps connecting, using the accepted hook to count what the backlog pass took.